Every process rebuilds the per-locale date texts from ICU and then runs the full check against ICU before it can use them. Startup and each new locale pay that cost again. The checked result for a locale and calendar should be remembered across runs, including the result that a locale cannot be served, so ICU only has to be asked once.

Today forLocale keeps an in-memory map keyed by locale and calendar. On a miss it calls fromIcu, drops the tables if matchesIcu fails, and resets format_ before storing them. Nothing survives the process, so the expensive check repeats on every launch. I want a cache file to sit in front of that step, so the header needs to include the cache type and declare a public fromCache that takes the cache explicitly. That keeps it testable against a temporary directory, while forLocale uses one process-wide cache built from defaultDirectory() and currentKey(). Two private helpers are needed: names() reduces the tables to the stored month names, weekday names and digits, and fromNames rebuilds a DateTexts from them and recomputes asciiDigits_ and the composed texts. Failures are stored too, as a Names value that is not usable, so fromNames returns null for them and ICU is not consulted again.

Because forLocale can run on several threads, I build the static cache under a mutex. The lookup-or-fill also runs under that lock, so each locale goes to ICU once. A test should pin down three things: a round trip through fromCache produces texts equal to the ICU-made ones, a second call does not touch ICU, and a cached failure stays null.